The header exposes the helper that decides whether a gateway error concerns the requested item rather than the key pair or app, though only the fetch logic needs it. Keep that rule private to the implementation, and have fetchItemResponse's documentation state which errors end a fetch as ItemError.

Today isItemError is declared in the header beside ItemFetchOutcome, with its own comment, and defined just after the anonymous namespace closes, so it has external linkage. It treats code "15" with a sub-code beginning "isv." as an item error. A sub-code shorter than four characters is safe, since substr(0, 4) only shortens. The split is an implementation detail of fetchItemResponse, which decides whether to try the next pair or stop with ItemError. Publishing it invites other callers to depend on it.

I'll move the definition inside the anonymous namespace and drop the header declaration. The rationale comment, that another pair would get the same answer so the worker must not lose its keys, goes with the function. The code-15/"isv." rule and the ITEM_NOT_FOUND example go into fetchItemResponse's comment, which also says the pool's current index is left as it was. Any other file that calls isItemError, probably a test, needs a look. Such a test should go through fetchItemResponse instead and check that an "isv." code-15 response yields ItemError without moving the pool's index, while other errors move on to the next pair.